This image-record loader and its test use generic names for file-local helpers. When several source files are compiled together as one translation unit, those names can clash with helpers of the same name elsewhere, and the build fails or silently picks the wrong overload. The test fixture class could collide with one in another test file in the same way. I want these files to build cleanly alongside the rest of the project in that setup. The way image records, folder sets and image file sets are built and attached must not change.

Today a static template helper called `adopt` takes a parent `XF::DataObject` and a `std::unique_ptr<T>`. It hands the node to the parent and returns the raw `T*` if the parent takes it, or null after the node is deleted. `buildImageRecord`, `fillImageRecord` and `fillFolderSet` all call it, and each checks the result for null. Making it `static` only keeps it out of other translation units. When sources are merged into one unit, another file's `adopt` ends up in the same scope. Because it is a template, a second `adopt` with a different signature may not fail loudly: overload resolution could become ambiguous, or could quietly pick the other one.

Wrapping it in an anonymous namespace does not help, because merged files share that namespace too. Making it a private static member of `AbstractLoadImgFilePathProc` would also work, but it means touching the header for a purely local helper. So I'll give it a specific name, `adoptImageNode`, and update the four call sites. Its body, its return convention and the callers' null checks stay exactly as they are.

The test file has the same problem. It has two overloads named `describe`, one recursive, and I'll rename both to something tied to this class. The recursive call and every other call need the new name. The `ImageRecords` fixture class has external linkage, so another test file with a same-named fixture would break the one-definition rule. Putting it in an anonymous namespace fixes that. The tests should still check the exact description text for the initial build and for a forced rebuild, and that the record count stays at one. Together these confirm that renaming the helpers left the built tree unchanged.